OpenUnit lets callers leave out the failure out-parameter. A caller that does so drops the exit status it needs, including the bad-input status for a bundle whose entry is not an Audio Unit. Every caller should be made to receive that status so it can exit with the right code.

Today OpenUnit takes `int* failure` with a default of nullptr in its declaration. It guards every write with a null check: it sets kExitFailed first and switches to kExitBadInput only when HostedUnit::Open fails and reports notAUnit. A caller that omits the argument still gets the printed message. It loses the distinction between a failed open and a bundle whose entry is no Audio Unit, and that distinction is the point of the out-parameter. I could keep the default and document it, but then silently exiting with the wrong code stays easy. I'd rather make the parameter required.

I'll drop the default in the header and remove the null checks in the implementation, so the pointer is always written. Any existing call sites that relied on the default need a look and must pass a status variable. Tests should pin that failure ends up kExitBadInput when the component is not an Audio Unit, and kExitFailed when registration fails or the open fails for another reason.